Several test files each carry their own identical copies of the helpers that build a game (`gameOf`) and a result draw (`drawOf`) from plain number lists. The copies can drift apart, and every new test file has to paste them again. These tests should use a single shared definition instead.

In this prize test, the anonymous namespace defines `gameOf` and `drawOf`. `gameOf` fills a `GameNumbers` with the game number, the size, the numbers as quint8 and `MaskOf` of the list. `drawOf` wraps a concurso and six numbers with their mask into a `ResultDraw`. The check report test has byte-for-byte the same pair. I am moving them into a shared test header, `GamesAndDraws.h`, and including it in both files. That is better than copying yet again, or than moving them into production code, since they exist only for test fixtures. The local `range` helper is specific to this file, so it stays here.

The shared versions have to keep the same names and signatures. Otherwise the call sites here would have to change too. They also need to stay usable outside the anonymous namespace, probably as inline functions in the header so no linker duplicates occur when several test targets include it. I expect no change in behaviour. The existing prize and check report tests should pass unchanged, and that is the check.